When a big backend reply arrives, the same text is decoded twice on one thread: the transport decodes it to read the reply's id, then the client decodes the whole reply. Today each decode faults in fresh parser memory for large texts, which wastes time and memory on every big reply. The second decode should reuse the parser memory from the first. Memory should still go back once that reply has been handled.

Right now decode builds a parser on the calling thread. For texts beyond what a thread keeps for good, that parser's memory is probably dropped after each call. The double decode of one large reply, first for the id and then for the full BackendResponseEnvelope, therefore pays the allocation and page-fault cost twice. I'd rather not raise the permanent per-thread size, because then every thread keeps a big parser forever. Instead I'll add a scoped RAII guard declared next to decode. While it lives, the oversized parser stays cached on that thread, and it is freed when the outermost guard ends. The guard has to handle nesting, and it must be made and destroyed on the same thread, so it is non-copyable. Where the guard gets placed around the transport-plus-client path still needs a look.

Alongside this, BackendClient::send moves the reply string into a lambda so the text is freed once it is decoded and does not sit in memory while the completion handler runs. Tests should pin down three things: a nested scope does not free the parser early, the outermost scope does free it, and decoding a large text twice inside one scope gives identical results.